The simulator's daemon loop, Simulator::Impl::serve, is one long function. It works out the request's target device and port, builds the device list, the pair-record reply and the Connect reply, and frames the response, all inline and under separate locks. The loop is hard to read, and any change to one kind of daemon reply means editing the middle of the read–reply–tunnel cycle. I would like serve to read as a short dispatch over request types, with the same wire behaviour and the same recorded traffic. Fault handling must still work exactly as before, so that existing tests keep passing.

Today serve reads a frame, parses the body, and then does everything inline. It works out the udid: from PairRecordID for ReadPairRecord, or, for Connect, by searching devices for the DeviceID under mu, with PortNumber byte-swapped out of network order. It records the exchange and takes a fault. It then builds each kind of reply in its own branch: ListDevices walks every listed device and every link, building USB or Network properties including a 16-byte sockaddr for 10.0.0.<id>. It frames the result with a 16-byte header, or a bare header for a headerLength fault. Finally it maps a local Next enum to a Channel twice, once for peers and once for serveService. The logic is right but tangled, and the ternary for the channel is repeated.

I plan to pull each concern into a free function in the anonymous namespace, next to serveService and serveLockdown, and to keep the control flow in serve. muxTarget returns a small struct holding the udid and the optional port, so both values come from one call and reach record and takeFault as before. muxResult replaces the lambda. linkProperties builds the per-link dictionary and deviceListReply wraps the walk. pairRecordReply and connectReply each take mu themselves, as the inline branches did. The Next enum becomes a named MuxNext so that connectReply can set it through a reference parameter. tunnelChannel gives a single place for the mapping to a channel, and muxFrame builds the frame.

I considered making these methods on Impl, since they touch mu, devices and listNothing. That would mean editing the class declaration elsewhere and widening its interface for what are private helpers of this file. Free functions that take Impl& fit the file's existing style, where applyScriptedChange already takes Simulator::Impl&. The ReadBUID branch stays inline because it is a single line.

Order and locking need care. The Connect lookup in muxTarget must still hold mu while it scans devices, and must still run before record, because the recorded udid comes from it. connectReply must check `!d || !d->listed` first, then the lockdown port, then a started port. A started port must be erased as it is used, so it serves one connection only. It must fall through to result 3, and result 2 must still be returned when the udid is empty. Each early return in the extracted function stands in for an if-else arm. The withholdReply and coalesceReply faults must still force the next step back to stay after connectReply has run, so the port is still used up in that case, exactly as now. A replacing fault must still skip connectReply entirely. In muxFrame the headerLength fault returns the bare header early. This is equivalent to the old if-else. tunnelChannel's default case maps to installationProxy, which matches the old ternary. It is never reached with stay, because both call sites are guarded.

pairRecordReply keeps servedPair.value_or(pair) serialised as XML. deviceListReply keeps the listNothing check under the same lock.

Nothing outside the file should need to change, because every new name is internal. A test should pin down that the observable traffic is unchanged. That means ListDevices output for mixed USB and Network links, including the sockaddr bytes. It means Connect results 0, 2 and 3, and that a started port is accepted only once. It also means the byte-swapped port is what faults match on, that a headerLength fault yields exactly 16 bytes, and that a withheld Connect reply does not open a tunnel. The existing simulator tests probably cover most of this already and should simply keep passing.